When a growing save runs on a file system that refuses to shift blocks, the audio is moved by copying it inside the file itself. Such saves should write a complete new file beside the old one and put it in the old one's place, so a full disk leaves the original intact.

The full-disk tests cover two ways of moving the audio. One shifts whole blocks on a small ext4 image. The other, called CopyOnTmpfs, copies the audio on a 1 << 20 byte tmpfs with 600 << 10 as its second size value. The test's promise is that a save stops before the first byte changes and leaves the file byte for byte as it was. A copy done inside the same file probably has to overwrite old bytes as it goes, which is hard to square with that promise. Writing the new file separately and only then letting it take the old one's place keeps the original untouched until the very end.

The cost is that the disk needs room for both files at once. So the tmpfs case grows to 2 << 20 bytes while keeping the same 600 << 10 value, and it is renamed ReplaceOnTmpfs. The header comment should state that extra space need. The save code itself changes elsewhere. The test should still pin down that a write error on the full disk leaves the old file exactly as it was.